When a nutrient has no group standard (the standard is 0), the group report prints a dash where that nutrient's intake per person and day belongs, even though the intake is known. The dash also spreads to other figures derived from the intake, such as intake minus standard. The intake, and those derived figures, should print as numbers. Only the ratio figures, the percentage of standard and the plain ratio, should show "—". This matters because a nutrient without a standard still has a real intake that readers need. Report arithmetic should also keep the evaluation's full precision throughout.

Right now GroupReportObjects does not get intake as an input. It rebuilds it for each nutrient as in.ratio[n] * in.standard[n]. When the standard is 0, the ratio is already NaN, because the evaluation divided by a zero standard, and the test for zero divisors fills ratio with quiet NaN for that reason. NaN times 0 is NaN, so intake becomes NaN. ReportNumber then prints "—" for every figure built from it: srl, the letter-2 and letter-4 cells, the M*2 cells, and the rl and dbzly figures that take intake[kProtein] or intake[kFat]. The ratio turns a missing value into a lost intake.

The fix is to stop deriving intake from the ratio. GroupReportInput should carry the intake per person and day directly, plus a flag per nutrient saying whether a ratio exists. Inside GroupReportObjects I read in.intake and use a small ratio(n) helper. It returns in.ratio[n] when in.defined[n] is set and NaN otherwise, and it feeds srbj, letter-3 and M*3. I could have kept the derivation and special-cased a zero standard. But then this file would decide when a ratio has meaning, and the evaluation already knows that, including the case of a head count of 0. An explicit flag also means I don't depend on a NaN sitting in ratio. A zero head count should leave the ratio undefined too, even if the stored value happens to be finite.

At the same time I am moving the figures here from double to long double: the composition and row fields, the tallies, Div, Rounded2, kKjPerKcal and the lambdas. The evaluation probably works in long double, so narrowing to double on the way in could shift a value that sits near a half-cent and change what "0.00" shows. Rounded2 exists so that later figures use exactly the printed value, which only holds if the precision matches. QString::number and ShortestNumberText take double, so ReportNumber and GroupHeadingText cast only when formatting.

Div needs attention. It already returns NaN for a zero divisor. I also make it return NaN when either operand is not finite. An infinite intake or head count then prints a dash instead of a misleading 0, and nested calls like Div(Div(animalProtein * 100, W), intake[kProtein]) stay a dash if the inner one fails. Rounded2 passes non-finite values through unchanged. The source shares keep their existing rule, printing 0 when the sum is 0, now written as 0.0L. A nutrient with a standard of 0 will print E1 as "0.00" and E4 as the intake itself, which is what I want.

Because of this, the header gains the defined and intake arrays in GroupReportInput. Every place that builds that input, mainly the evaluation that fills ratio and standard, must now fill both. Otherwise intake stays 0 and ratios read as undefined. That caller still needs a look. The test helper WorkedInput has to set defined to true and intake to ratio times standard so that its existing expectations still hold. The zero-divisor test should switch from filling ratio with NaN to filling defined with false.

For tests, I add a case based on the worked input where nutrient 4 has defined false, standard 0 and an intake of 612.5. E1 should be "0.00", E2 "612.50", and E3, srbj11 and ME3 should all be "—". The existing zero-divisor test should still find dashes for Memo38, jsl1, rl9, rl10, dbzly2, dbzly4, BB1 to BB3, A3 and MA3.